Counting occurrences and actually running can disagree when the results folder cannot be written. Counting should promise only what a run can really do. When the output folder is read-only, both a count and a real run should report the document as failed, replace nothing, and give the reason in the document's errors (the system's "Read-only file system" message). Otherwise users are told a document would succeed when it cannot.

The window tests already exercise resultsTo, type and click on PushButton7, and they read the outcome through form->reportWindow() and form->lastReport(). Nothing covers an output folder that refuses writes. The dry-run help text is being changed to say that a result which could not be written "would fail", so the count path has to probe the destination the way a real run does, not just tally matches. Whether it does that today still needs a look in the count code. I'll pin this down with a window test. For a real read-only folder I mount a small tmpfs with MS_RDONLY over an "out" subfolder. If the mount is not allowed (no privilege), the test skips instead of failing. A unique_ptr holding umount undoes the mount on every exit path, including ASSERT failures.

The test loops over count and run. It triggers the "CountOccurrences" QAction found as a child of ListView1, so QAction needs including. The changelist include is no longer needed. Each pass checks several things: exactly one document in the report window, an outcome of Failed, zero replacements in lastReport, and joined errors that contain "Read-only file system". Each pass streams the flag or the error text so a failure shows which path went wrong. Matching on the system's message, and not on any wording of our own, keeps the test honest about the reason being passed through.